The cafe downloads fetch a cafe's recommended stocks, but nothing puts them into the cafe dialog's grids. The dialog never shows the recommended items, their market, nation or the cafe picker. The downloaded results should fill the dialog's grids, the same way on every pass, and mask names until the cafe approves them. Results that arrive after the dialog is gone must never touch the freed grids.

Today the host callback markRecommendedStock takes separate out-pointers for the wide code and the name. So a CafeRecStock_s carries the market, code, name and approval, but not the master stock's market character or nation byte. The grid rows need both: the market column and the nation option. Adding two more out-parameters would keep widening that signature. Instead I let the callback fill the CafeRecStock_s directly. The engine's lambda, under m_viewLock, copies code, name, market_letter and nation from the master stock. The service's download loop just passes &stock. I add marketLetter and nation fields to the struct.

The service also needs somewhere to send the results. I add SetDialogFiller, which takes an ICafeFiller. Null falls back to a placeholder, m_missingDialog, so the workers never check for null. The view sets the filler when it creates the cafe dialog. It clears the filler in ReleaseViewData before resetting m_cafeDialog, so late results cannot reach freed grids.

A test should run two passes and expect the same rows both times, with names shown as "***" while unapproved. It should check the current cafe and the picker entries, the row's nation and market caption from the master stock, and that rows hold the dialog's own stock records rather than the master list's.